Reading a transformation tree currently accepts a node record whose stored ID is the invalid (all-zero) ID. References use that ID to mean "no node", so such a record is corrupt. It should be refused with an exception rather than mapped into the reference table.

ReadNodeAndInstantiate reads the class name and then the ID. It goes straight to m_referenceMap[id] and assigns it the node made by CbCreateByName. Nothing checks the ID. A record carrying CyUniqueID's invalid value therefore puts the invalid ID in the map. Reference reads treat that ID as "no node", so a corrupt file could make a node that no reference can reach, or muddle the meaning of a null reference. I'll check id.IsValid() right after deserializing. If it fails, I throw CbException, which needs the CbException header. Checking before touching m_referenceMap matters: operator[] would otherwise create an entry, and the header comment should say the record "maps nothing".

The model mapper is getting the same kind of tightening. There, the invalid ID stays a legal "null" reference, and unknown or duplicate IDs throw. A test should feed a node record with an all-zero ID and expect CbException. It should also check that the mapping holds no entry for that ID afterwards.